The Help menu item "Lorewick Help" is greyed out, and help requests that arrive as notifications do nothing, because the application has no help window. We want a help window that shows the bundled help pages. It should open at the start page from the menu, and it should switch to the requested page when a help request names one. It should render pages the same way the note preview does, including its local-only loading rules and link handling. It must keep its pages separate from the preview's own scheme, so the two views never serve each other's content.

The preview's scheme handler is fixed to the preview scheme and host from UrlSchemes. In requestStarted it serves the page buffer when the host equals previewHost and the path is a page path. For any other resource it calls the static fileForUrl. That function refuses any URL whose scheme or host differs from the preview constants, or whose base or attachment folder is empty. The help window is going to be a PreviewView served under a scheme and host of its own. With the handler as it is, that view's requests would all fail, because the constants are compared instead of whatever scheme the view installed.

I want the handler to carry its scheme and host as members. A new constructor will take both. The existing parent-only constructor will delegate to it with the preview constants, so current callers keep their behaviour unchanged. fileForUrl gets an overload that takes scheme and host explicitly. The old three-argument form stays and forwards with the preview constants, because other code probably calls it statically, for example for exports or tests, and I would rather not break that. I considered making the old function read from an instance, but it is static, so an explicit overload is cleaner. requestStarted then compares against host_ and passes scheme_ and host_ through.

Alongside this, PreviewView gets a protected constructor with scheme and host. It installs the handler under that scheme, and the LocalOnlyInterceptor is told its own scheme so it allows it. Navigation acceptance moves into a virtual acceptsNavigation on the view, so the help view can decide on its own. PreviewSchemeHandler::pageUrl is still static, so the page check in navigation probably still needs a look for the help scheme.

Tests should pin these cases. fileForUrl with an explicit scheme and host resolves a URL under those values and refuses one under the preview scheme. The old overload still accepts only preview URLs. A handler built for another host serves its page and not requests for previewHost.